Several parts of the codec each carry their own copy of the same low-level PNG and DIB details. In particular, reading a palette index out of a packed 1-, 4- or 8-bit row is written out separately in the palette blending code and in the colour-table expansion code. The copies are slightly different, so they can drift apart and disagree on the same row. I want one shared definition used everywhere, with palette rendering and blending output unchanged.

In this file, PaletteReference and the LookUpPaletteStretch template both go through a local PaletteIndex helper. It reads 1-bit rows most-significant-bit first, 4-bit rows high nibble first for even x, and treats any other depth as one byte per index, taking an unsigned x. The resize code has its own IndexAt with the same bit order but a different fallback: it returns 0 for unknown depths. The writer has its own PutBigEndian32. I am moving these into the shared codec format header, so this file drops PaletteIndex, includes that header and calls PackedIndex with a std::size_t position.

Before I delete the local helper, I need to check that PackedIndex keeps the bit order used here: leftmost pixel in the high bits, high nibble for even x. The depth fallback matters less in this file. PaletteReference returns early unless IsPaletteDepth is true, and LookUpPaletteStretch is probably only instantiated for 1, 4 and 8, so I should confirm those instantiations. Going from unsigned to std::size_t for x is harmless for non-negative widths, and the result still goes into an unsigned index into palette.bgra.

Tests should cover 1-bit and 4-bit rows whose widths end partway through a byte, such as odd widths and widths that are not multiples of 8. Both the reference path and the stretch path should give the same BGRA output as before. A matching check on colour-table expansion would confirm that the two former copies now agree.